Our tests check what the bundle writer and other sensor components print by calling googletest's internal stdout-capture functions directly. Each start has to be paired by hand with a read. When a fatal assertion fires in between, capturing stays switched on, and later captures in the run break. Several tests also restart capture just to look at a second stretch of output, or read it only to throw it away. I want one scoped way for tests to capture diagnostic output: it always ends with the test, and it can be read in pieces. The expected messages themselves stay the same.

Right now the bundle tests call testing::internal::CaptureStdout() and later testing::internal::GetCapturedStdout(). The helper writeBundle does this, and so do the failure-path tests such as FailedMethodAddEndsTheWriterAndLeavesTheFileAlone, LostImageIsReportedByFinishAndNothingIsWritten, UnwritableFileAndWriterNeverStarted and FinishWithoutWriterEndsTheReaderOfAnOpenBundle. These functions live in googletest's internal namespace, so they are not a promised interface. They also carry state: a capture begins with one call and only the matching read ends it.

That pairing is where things go wrong. The section-file tests have an ASSERT_TRUE(file.load(path)) sitting between the start and the read. If it fails, the test returns early, stdout stays redirected, and the next test that tries to capture trips over a capturer that is still active. In other places the tests read the capture only to end it, for example with a bare GetCapturedStdout() or with (void)GetCapturedStdout() after building a SensorAccess from missing files. Some tests want two separate checks in a row. LostImageIsReportedByFinishAndNothingIsWritten first checks that adding images prints nothing, then checks the message from finish. It does this by reading and then immediately calling CaptureStdout again, which is easy to get wrong.

My plan is a small scoped helper, test::DiagnosticCapture, in its own test header next to TempDir.h. It starts capturing in its constructor and stops in its destructor. Its takeOut() method returns the output gathered since the last take and keeps capturing. With that, an early return from an ASSERT still cleans up, and the throwaway reads can simply go. The back-to-back checks become two takeOut() calls on one object. UnwritableFileAndWriterNeverStarted gets the same treatment: its second stage, with the idle writer, now reads from the same capture. A thinner wrapper over the internal pair would still leave the pairing to each test. A fixture-level capture would not fit writeBundle, because writeBundle is called in the middle of tests that sometimes capture on their own. Naming the read "takeOut" leaves room for a matching stream read later if diagnostics move. Whether any current code prints to stderr still needs a look.

There are edge cases to think through. writeBundle creates a capture inside a helper. So I need to check that no test keeps its own capture alive across a call to writeBundle. In FinishWithoutWriterEndsTheReaderOfAnOpenBundle, the capture starts only after load(writeBundle(...)) returns, so that case is fine. I also need to decide how takeOut() handles output that is still buffered. The bootloader tests compare strings with embedded NUL and 0xFF bytes, such as "OK\0\n" built with an explicit length of 21. So the helper has to return raw bytes and must not stop at a NUL. Anything printed after the last takeOut() is dropped when the object is destroyed, and that is fine.

The same conversion applies to the section-file tests, the sensor-access tests and the bootloader tests. Each of those files includes the new header and swaps its calls over. None of the expected message texts change, so this is purely a change to how output is captured, not to what the code prints.

The helper itself deserves tests. takeOut() should return only the text printed since the previous take, and an empty string when nothing was printed. Capturing must keep going after a take. Destroying the object during an early return must put stdout back, so that a later capture works. Bytes such as NUL must come through unchanged. The converted tests should then pass with exactly the messages they expect today.